The client screenshot render covers the main window, its menus and the request card, but not the new dialog that lets users rearrange and hide main toolbar buttons. We want that dialog rendered too, so its look can be reviewed and documented with the rest.

renderClient builds a TfrmMain and saves one image per view. It uses saveWithMenu with a name for the base menu, the popup menu and the reports menu. Then it opens a request with EditZayavka and captures the card. The toolbar customizer now attaches to the main toolbar. TfrmMain exposes the bar as the ToolBar1 member, set in buildToolBar, so I can build the dialog straight on frmMain.ToolBar1 and pass it to save under "toolbar-customize". I could open it the way a user does, through whatever hook ToolBarCustomizer::enable installs, probably a context menu. But that means faking input, and direct construction is enough for a picture.

I put the dialog in its own block so it is destroyed right after the capture. I never call apply, so the toolbar keeps its default order and visible buttons. That keeps the later shots, such as the card after EditZayavka, the same as before. This relies on buildToolBar having run, so ToolBar1 is not null when renderClient reaches this point. The main-window test covers the reordering itself: the exit button moved to the front, Печать unchecked and hidden, the report button still an instant popup at least 86 wide, and the connect button still firing.